When a large data file is spooled to a temporary file and parsed, its mapped pages are only given back after each record batch leaves the sink. Parsers that first scan the whole input to find every line or segment, or that parse without batching, touch hundreds of megabytes before any release. Resident memory then approaches the file's size. Pages should be returned steadily while parsing, whatever the parser's access pattern.

Right now the reader installs a callback with setAfterBatch, and flush calls it after handing the pending batch to the consumer. That callback calls releaseParsedPages on the spool. So release happens only at batch boundaries. A parser that does splitLines over the whole data, or checks for '\r' across it, reads every page before the first batch exists. Without a consumer there is no release at all until the end. I want the scanning loops themselves to release pages, and they can't reach a sink callback. So the spool being parsed goes in a thread-local slot, set by a ParsedSpoolScope around the parse, and anything can call ParsedPages::release, which does nothing when no spool is set.

In the sink, the m_afterBatch member and setAfterBatch go away, and flush calls ParsedPages::release directly. I also add batched() so parsers can skip reserving for the whole file when records leave in batches. The reader swaps its callback for the scope, and any other callers of setAfterBatch probably need a look. A test should show that release with no scope is harmless. It should also show that nested scopes restore the previous spool, and that splitLines still gives the same pieces as splitView, including the trailing empty line.